Two GUI test suites that check for toolkit warnings each carry their own copy of the same setup. It starts a window manager before the window system, then checks in every test that the manager runs and that GDK sees it. Each suite also repeats the "no toolkit messages since the last step" check. The wanted outcome is one shared, documented way to do both, so new suites don't copy it and get the start order wrong.

Today both fixtures keep a static unique_ptr to an OwnWindowManager. Each creates it in SetUpTestSuite and then calls gui::EnsureWindowSystem, because GDK asks the manager for its hints only once, when it starts. In SetUp they assert Running() (reporting Error()) and then SeenByToolkit(). Each fixture also tracks its own index into toolkit.WithCalls() to report new messages per step. I'll move the manager handling beside OwnWindowManager as a SuiteWindowManager. It keeps the manager in a function-local static and offers Start, Stop and Framing. Framing returns an AssertionResult, so one ASSERT_TRUE keeps the error text. It also covers the case where Start was never called, reporting "no manager was started" instead of dereferencing null.

The per-step check moves into ToolkitMessages as ExpectNoneSinceLastStep. The instance keeps its own counter and takes the g_noting lock while reading, since Note pushes messages under that mutex. The WindowManager header and the ToolkitMessages source file need gtest, and this file needs WindowSystem.h for EnsureWindowSystem. Each test should still skip when there is no display. Each test should also fail with the manager's error, or the toolkit's blindness to the manager, named clearly.